The Income and Expenses side links in the assets window, and the same links in the legal window, each repeat an inline lambda around OpenIncomeExpenseWindow with a literal section name. This duplicated wiring invites the windows to drift apart. Every entry window should reach Income and Expenses through one shared definition, with no change in behaviour.

Today TfrmAssets wires its "   Income" and "   Expenses" side entries with lambdas that call OpenIncomeExpenseWindow with QStringLiteral("Income") or QStringLiteral("Expenses"). TfrmLegal repeats the same pair, and other entry windows probably do too. A typo in one of those section strings would quietly open the wrong page in just one window. The entry window code already has a free function, openPersonalInformation, that the legal window passes to linkAway. So I'm adding openIncome and openExpenses next to it and passing them to linkToWindow here. That keeps the wiring the same shape as the existing links and avoids a generic helper that takes a string, which would bring the literals back at each call site.

The object names s14 and s15 must stay the same, because tests or style rules probably look them up. The legal window needs the same substitution. While I'm in there, its inline completer popup hiding moves into a shared pageparts helper. A test should click both links from each window and check that the Income and Expenses pages open exactly as before.